The period dialog's room button does nothing in practice. It only opens a room search if some other code has registered a search callback, and nothing guarantees that has happened, so users often cannot pick a room to filter a report by. The button should always open the application's shared search window over the apartments table, showing number, description and door. Choosing a row should fill in the room, and cancelling should leave the current choice as it is. The report dialog tests should exercise the real search window against real rooms rather than a stub.

Today TfmPeriodo keeps a file-level std::function, set through the static setAbrePesquisa. btQuartoClick returns early when that function is empty. Otherwise it calls the function with its own small Pesquisa struct (table "aptos", the title, captions "Nº", "Descricao", "Porta", and fields numero, descricao, porta, codigo) and reads a QStringList back. It then takes value(0) as the room number and value(1) as the description. The header comment says so directly: until the search window registers, the room button does nothing. The dialog ends up depending on someone else's wiring, and the tests only ever fed it a lambda.

The project already has a shared search, probably the AbrePesquisa declared in pesquisa.h, along with a predefined Pesquisas::apartamentos description. I want the dialog to call that directly. It returns an optional row of variants, so cancelling is an empty optional, and a row with an empty first value should also count as no choice. Both leave NumeroQuarto and edQuarto untouched. That lets me delete the struct, the alias, the setter and the std::function global, along with the QStringList and functional includes in the header. Keeping the injection point and registering it at startup would also work, but it keeps a second, narrower description of the apartments search alive beside the shared one, and the two would drift.

The tests are where most of the work is. The search runs on the data module's connection, so the test needs a TdmDados. That means a temporary MOTEL_HOME holding the test database's settings written to sistema.ini, then abreConfiguracao and conecta. I'll insert two rooms: '12' Suíte master at door 3 and '5' Standard at door 5. The data module should be reset in cleanupTestCase so it is gone before the test database is torn down. The old cleanup that cleared the callback is no longer needed.

To drive the modal TfPesquisa I'll write a helper that builds a ModalDriver. It finds the TfPesquisa and, if asked, copies its settings into a Pesquisa: the label text, table, titles, fields, join table and field, extra condition and limit. With empty text it rejects; otherwise it types the text into EdtIncremental, runs ExecutaPesquisa and confirms. I scope each driver that picks a row to a block around the click so it does not linger into later clicks.

The room test should check that the search asked for "aptos" with the expected title, captions and the four fields, and with no join or extra condition. Typing "Suíte" should give NumeroQuarto "12" and the text "12 - Suíte master". A cancel should then keep both values. The old loop also fed a row of empty strings. I can't easily produce that through the real window, so a single cancel case replaces it. The clear test picks "Standard" and expects "5" before delete or double-click empties the field.

The test that checked the button does nothing without a registered search no longer makes sense, because the search is always available, so I'll drop it. The test file needs the dados.h, fpesquisa.h, ui_fpesquisa.h and QTemporaryDir includes. One thing still to confirm is that TfPesquisa's ui and fields are reachable from the test, as the driver relies on that.